`keyframes_array()` on an animation curve builds a fresh structured array and copies every key into it, one at a time. On long curves this costs time and memory for data the scene already holds in exactly that layout. It should instead return a read-only array that looks straight at the curve's key records and keeps the scene's memory alive for as long as the array exists. Curves whose owner cannot lend its memory, such as records bound by hand, should still get a correct copy.

Today `keyframes_array` gets a dtype from `record_dtype` sized to `sizeof(rec::Keyframe)`. It then calls `new_records` for a writable, uninitialised array and rebuilds each `rec::Keyframe` field by field, setting the last member to 0. The dtype already matches the record, so the loop only duplicates memory. I want a shared helper that wraps the records in place. `new_records` always allocates, and every other module returning record arrays probably hits the same problem, so the helper belongs next to it.

The helper looks up the owner of `record` through the registry. It lends only when the owner's type carries `kLenderKey`. In that case it builds the array over `data` with flags 0, so the result is not writable. It takes a reference from `share_of(record)` and hands that reference to `PyArray_SetBaseObject`, which steals it. On the failure paths I have to drop `base` if construction fails, and drop the array if setting the base fails. When there is no lender, when `data` is null, or when `count` is 0, it falls back to `new_records`, does a `memcpy` of `count` times the dtype's element size, and passes the result to `finish_array`, which I expect makes the copy read-only as well. One behaviour changes: bytes now come through exactly as stored, including the trailing member the old loop forced to 0. A test should check what that member now holds.

Tests should pin down several things. The values must match the per-key reads bit for bit. The array must reject writes. It must stay valid after the curve's Python wrapper is dropped. It must not be a copy for a loaded scene, which I can check through `.base` or shared memory. A curve bound by hand must still produce correct values. An empty curve must give an empty array.